After the user deletes the last row of a list and then starts a new row at the bottom of the grid, the new row should get the ID that matches its position. This applies to the days, timers, periods and actions grids on the timers page, and to the groups grid. IDs should stay a plain 1..N sequence, so that saved configurations and the references between tables stay consistent.

On the timers page the day, timer, exclusion-period and partial tables (CDSet_Time_Day, CDSet_Time_Timers, CDSet_Time_Esclusione_Data, CDSet_Time_Parziali) are edited through grids, and so is CDSet_Group on the groups page. Pressing Down on the last row puts the table into Insert state. When the row is then left, it is posted. I need to check how the new record's _ID is chosen today. I suspect it comes from something that does not shrink when a row is deleted, such as a running counter or the highest ID ever seen. That would leave a gap: after deleting row N and starting a fresh one, the fresh row gets N+1 instead of N.

I want the ID to come from the row's place in the table at the time the record begins, not from any remembered value. The same rule should apply to every grid-backed table here, so the groups table gets the same treatment as the four timer tables. One thing I still need to check is how deletes in the middle of a table interact with renumbering; the tests only cover the last row.

For each grid, the tests should delete the last record and press Down to begin a new row, asserting the Insert state. They should then set _Nome and press Up to post. After that they should check that the record count is back to the original, that the name was kept in the timer grids, and that the _ID at the last position equals that count.